The banded renderer is only checked against a handful of fixed designs. A seam artefact or a view-dependent difference that shows up with particular element combinations, zooms or band cuts could therefore go unnoticed. I want a broad randomized check across generated designs covering every element the reader takes. It should use both sheets, fitted and zoomed in. It should confirm that a banded frame matches the whole frame, that a narrow view matches the middle of a wider one, and that drawing leaves the sheet unchanged. The run should be reproducible per seed, and when something differs it should say which entities cause it.

Today the FrameRenderer tests check band counts and a few known frames. Nothing sweeps many designs through arbitrary band boundaries or offset views. Each element kind has its own painting path, and that path might depend on the clip rect, the band origin or cached state, so a fixed fixture cannot cover the space. A random design generator fits this, and its output is reproducible per seed. The render tool and brindlex-gen now share it too, so a failing seed can be written out and rendered by hand. The JSON dump moves into sheetDumpJson so that the test and the render tool compare the same thing.

For each seed I load the XML through Design::shared().loadFromBytes. For both sheets I fit a 320 by 224 Viewport2D and take its viewTransform as the base view. I draw at zoom 1, 8 and 30. The zoom centre is the middle of the frame for the fitted pass. After that it is a random inked pixel of the fitted image, meaning one that differs from the background. Zooming about empty space would compare blank frames and prove nothing. For each view I render once with three threads and throw that frame away, because the first frame after loading may settle state. I then render the reference with FrameRenderer(1).

Check (a) cuts the frame into 2 to 16 bands at distinct shuffled rows through setBandTops and compares the result with the reference. I do this twice per view. Check (b) takes a narrow rect whose corner sits on whole pixels, translates the view by its negated corner, and compares the result with the same region of the reference. Integer offsets should give identical pixels. Check (c) compares the sheet dump before and after all the drawing, to catch painting that mutates geometry or entity state.

The tolerance is zero levels. The exception is a sheet the generator reports as having gradient fills, where I allow 2 levels. Qt's gradients can come out a level or two apart when cut differently, and that is not our bug. I count pixels beyond the tolerance and record the largest difference so the report shows how bad a failure is. Rather than stopping at the first failure, I collect every difference as a line naming the seed, sheet, zoom and zoom centre. I also print a summary of seeds, frames and failures. The EXPECT reports the count and the first line.

Diagnosis matters as much as detection. When one seed is chosen with BRINDLEX_RANDOM_SEED, or BRINDLEX_RANDOM_ALONE is set, I isolate the cause. I first redraw with the entity list emptied. If a holder still differs, the fault is what it draws itself. At the sheet level, a difference here means the background, such as a board fill. Otherwise I draw each entity alone and recurse into holders up to depth 4, reporting the index path and element names. I must restore the list and call updateGeometry afterwards, or later checks run on a mutilated sheet. BRINDLEX_RANDOM_DESIGNS sets the seed count and defaults to 300. Negative or unparsable values fall back to the default.

Two edge cases need care. Band cuts must be distinct interior rows, so I shuffle the rows 1 through height-1 and take n-1 of them. I also clear ViewModel's sheetTransforms so that a transform left over from an earlier test does not leak into the fit. A companion fuzz target applies the same checks to arbitrary bytes, with the cuts chosen from the input and smaller frames.